Our test HTTP server records only which target each request hit, so tests cannot tell which User-Agent the client sent. We need that visible, to check that searches draw browser-like agents in a fixed sequence while image downloads send the plain "Kobarin" agent.

The test server wraps an httplib::Server. Each request appends req.target to m_targets under m_mutex and then forwards to the user's handler. targets() returns a copy under the same lock. Nothing keeps the headers, so a test has no way to assert on the User-Agent. The new CLI and unithread tests need exactly that: searches get Mozilla strings, and image fetches to /img/ get "Kobarin".

I'll record req.get_header_value("User-Agent") into a parallel m_agents vector, appended in the same locked block as the target. That way index i in agents() always pairs with index i in targets(), and tests can walk the two together. If the header is missing, get_header_value gives an empty string, so the vectors stay the same length. Keeping a full header map per request would be more general, but a second vector is enough here and keeps the accessors simple. agents() copies under the mutex, the same way targets() does.